Sostenuto (controller 66) currently holds the notes struck while the pedal is down, not the ones already sounding when it went down. Real sostenuto should capture only notes whose keys are down at press time. Sending the pedal down again while it is already down must capture nothing new.

Right now MidiChannel::handle records every controller in state_ and passes it to the preset. On the zone side, a voice's hold state is set at note start from state.sostenutoDown, so a note struck after the pedal goes down is held. When controller 66 arrives, voices are touched only when the pedal comes up. That is backwards. The fix is to act when the pedal goes down: each active voice whose key is still down becomes SostenutoHeld. When the pedal comes up, a held note goes back to the sustain pedal if that is down; otherwise it is released if its key is already up. Voice::start then no longer needs a sostenuto argument, and Voice needs to track whether its key is down.

Once press time is what matters, a repeated down value (>= 64) while the pedal is already down would capture newly struck notes. So in the channel I check data1 == 66, data2 >= 64 and state_.sostenutoDown before calling control, and return without dispatching in that case. The test should play 60, press sostenuto, play 64, send 66 at 100, and cycle sustain. Then 60 must be SostenutoReleasePending and 64 must be releasing, and 60 releases when the pedal comes up.